Spawned child processes cannot be forcibly stopped, and when one dies from a signal, callers only see an exit code of -1 and cannot tell why. We need a way to kill a running child on every platform, and, on POSIX, a way to report which signal ended it.

Today the POSIX child's wait loops on waitpid while it gets EINTR. It then records the exit code only when the child exited normally, and otherwise stores -1. A child killed by a signal looks just like a failed wait, and nothing can terminate a child that hangs. I will keep a separate signal_ field. It is set from WTERMSIG when WIFSIGNALED holds and is 0 otherwise, and TerminatingSignal returns it. This leaves the meaning of exitCode_ untouched, so existing callers that check -1 still work. Encoding the signal into the exit code would break them.

Kill sends SIGKILL. It is guarded by waited_ so that a pid that has already been reaped, and may have been reused, is never signalled. The base interface has to declare Kill and TerminatingSignal, and the Win32 class needs Kill through TerminateProcess. I should check whether a default for TerminatingSignal is needed there. A test should kill a sleeping child, then wait, and expect -1 with the signal equal to SIGKILL. It should also confirm that Kill after wait returns false.